In the lane test helper that compares each lane's sample against a single-voice run bit for bit, the comparison line spells out the same integer-width type choice twice. It is hard to read. Tidy it, keep the exact bitwise check, and make the file include the standard headers it uses.

ExpectLanesAsOneVoice runs a lane-wide Sample and one scalar voice per lane. It compares each lane's result to the scalar one by bit_cast to an unsigned integer of matching size. Today that integer type, std::conditional_t on sizeof(S) == 4 choosing uint32_t or uint64_t, is written in full on both sides of the inequality. That makes the line long and invites the two halves drifting apart. I'll name it once as a local alias, Bits, inside the loop, and cast both got[l] and want through it.

The comparison stays bitwise, so differing NaN payloads and signed zeros still count as mismatches, exactly as before. The file uses std::conditional_t and probably std::vector without including <type_traits> or <vector>, so I'll add both rather than rely on other headers pulling them in. The behaviour doesn't change, so the existing lane tests are the check. They should still pass for both float and double sample types.